Notes that cannot be stored are held only in memory. They stay there, after the viewer closes, until the database can be written again or the user lets them go. If the program crashes, is killed, or the power is cut while the marina database cannot be written, those notes are lost with no warning. Notes waiting to be stored should outlive the process that holds them. On the next start they should be stored, or kept and shown again with their marina. The user should get one message saying which notes were recovered and which still cannot be stored, and why.

Today the header hands out a mutable reference to the kept-notes map, and callers write into it directly. The notes box indexes KeptNotes() to set the marina name, text and told flag, and it calls remove when a store succeeds or the text is typed back. Nothing else sees those changes, so I cannot persist anything without chasing every caller. The cause of the loss is simple: the map lives only in the process. So I make KeptNotes() read-only and route every change through small functions: KeepNote, SetKeptNoteTold, DropKeptNote and DropKeptNotes. Each of them rewrites a recovery file after the change, and removes the file once the map is empty. That is better than having callers save explicitly, which would be easy to forget in the MayClose and focus-loss paths.

The file belongs to the user, not the database folder, which may be read-only or missing, and that is exactly the case we are in. It sits in the user's configuration folder, is named from a key derived from the database path, and holds that path so that a different database never receives another's notes. It must be written whole or not at all, so that a crash mid-write cannot corrupt it. A file that cannot be read must never be written over. It gets put aside, and new notes go to a fresh file. A failing write should be logged once rather than on every keystroke pause.

At the start, once the database is open, RecoverKeptNotes tries to store each note, waiting once in total for another program's lock. Notes that still fail stay kept, marked told, and appear in one message built by RecoveredNotesMessage. The notes box callers move to the new functions. A test should check that an unreadable file is put aside untouched, that a later KeepNote writes a new file, and that DropKeptNotes removes it.